The test helper that seeds a step run with its expressions writes raw SQL against the step_runs and step_run_expressions tables. The column lists, the fixture literals and the per-expression loop all live in one test header. Any other test that needs a seeded run has to copy that block, and every schema change means editing each copy. I want seeding a queued run of N pending expressions to come from a single shared place next to the step-run code, with the test helper's behaviour and failure reporting unchanged.

Right now insert_run opens the active workspace database, prepares an INSERT into step_runs with hard-coded strategy, dataset, region, universe and neutralization values, and binds the run id, count, status and a timestamp. It then loops from 1 to count, inserting expressions "run_id:rank(field_i)" with hash "h" plus i, sequence number i, and an id from step_run_expression_id. It asserts at every step, so the logic only works inside a gtest function and can't be shared outside test code. The real problem is duplication. The schema knowledge sits in a test header when it belongs with the step-run storage code.

I'll move the insertion into a function in step_runs/run_rows.h, insert_step_run(storage, run_id, count, status), which returns a result type instead of asserting. The test helper then becomes a thin wrapper that asserts ok() and streams error().full(), the same way the old code reported the database-open failure. I could have left the SQL in the header and only tidied it, but that keeps the coupling I want to get rid of. I also don't want asserts inside the shared function, because non-test callers can't use them. Returning a result keeps the function usable anywhere. The old per-statement ASSERT_TRUE calls didn't print error text, so with this change prepare and run failures will probably gain messages.

The new function has to keep the old rows byte for byte. That means the literal ' usa ' region with its spaces, current_stage 'dispatching', total_generated and total_scheduled equal to count, max_run equal to count, decay 4 and expression status 'pending'. Existing tests probably depend on those values. The count == 0 case should still insert just the run row. I'll link the step_runs target into the test build and run the existing run-executor tests as the regression check. Each test should still see count expressions with sequence numbers 1 through count and the requested run status.